The file-list navigation commands (first, previous, next, last, page up, page down) only ever move through the Folders list. Using one from the Database or Favorites tab jumps back to the Folders tab and moves there, which is surprising and makes keyboard browsing of search results or favorites impossible. The commands should move through whichever list the current tab shows and leave the user on that tab. "Next" should still signal the end of a list, and a list with no current file should start at its first entry.

Today the navigation actions built in buildFolderListCommands first call mTabs->setCurrentIndex(kTabFolders) and then navigateFileList. That function is written against the Folders tab's own members. It counts rows in mFolderFiles, reads the current row from mFolderGrid, and sets and scrolls the index on mFolderGrid and mFolderThumbs. For page steps it sends a synthetic PageUp or PageDown key to mFolderViews' current widget. Nothing in it knows about the search result list or the Favorites view, so the only way it can serve every tab is to force the Folders tab.

The constructor now owns a TMainContext, mContext, that knows the page for each tab. Its list() returns the view shown, and it follows the selection. So I want navigateFileList to work through it. I'll take the view from mContext.list() and its model, and drop the forced tab switch in the action. With no view or model there is nothing to move. I return the same thing the old empty-list case returned, true only for Next, so the caller's beep still marks the end.

For Next I keep the lazy loading: fetchMore once when the current row is at the end and the model can fetch more, and return true if there is still no next row. The rest goes to mContext.step, with the TNavigation value mapped onto TMainContext::TStep through a table indexed by the enum. That relies on the two enums keeping the same order, which I need to check. I don't keep the synthetic key event for page steps, because it only works if the view's own key handling does what we want. It could also land in our app-wide event filter. I measure a page instead. I take the rows at the viewport's top-left and bottom-right, inset by 2 pixels, and use their difference. If that isn't usable I fall back to 10. In a thumbnail grid the row difference counts items rather than visual lines, which is probably what is wanted here. If step refuses to move and there is no current row, I set row 0 so an untouched list still starts somewhere.

Since the viewer now follows mContext, Folders keeps showing its own file and other pages go through showContextFile. The per-tab code in the Favorites handlers and selectedFiles moves to the context as well. Tests should cover these cases:
- Next on the last row returns true after a fetchMore attempt.
- Each step moves the Database and Favorites lists without changing the tab.
- Page steps move by the visible row count.
- A list with no current row lands on row 0.